When the server's connection table fills up with idle keep-alive connections or unfinished request heads, newcomers get only a 503, or are dropped, while those slow connections keep their places until they time out. A handful of clients can crowd everyone else out this way. Each IPv6 address also counts as a separate client, so the per-client cap means little there. Refusals leave no trace for the operator. What is wanted: a full table should make room for a newcomer by closing a connection that has waited longest and is doing nothing. Busy connections must never be closed for this. The per-client cap should treat an IPv6 /64 as one client. Refusals should be logged, briefly and without flooding the log.

Today `admits` lets a connection in while `m_peers` holds fewer than `maxConnections + RefusalRoom` and its exact address holds fewer than `maxConnectionsPerAddress + RefusalRoom`. `connectionStarted` then marks it `overCap` if it is past either cap, and such a connection gets the handler's busy answer once its head arrives. Each `Peer` carries its own `headDeadline`, and `closeLateHeads` walks every peer once a second to shut down the expired ones. Nothing ever frees a place early. A table full of idle keep-alives or of heads sent slowly stays full for the whole head or idle time, and in that time every newcomer is refused. Because the count is kept by exact `QHostAddress`, one IPv6 host can spread over its /64 and never reach the per-address cap.

I want to move all of this bookkeeping into one `ConnectionTable` that the daemon asks and informs. It holds ids, client keys, states and times: `admit`, `add`, `headArrived`, `requestEnded`, `late`, `remove`. Logic that lives apart from libmicrohttpd can be tested with plain ids and made-up clocks. I could instead keep growing `QSet<Peer*>` and the per-address hash, but then choosing a victim would mean scanning peers and comparing deadlines that mix head and idle time, and none of it could be tested without sockets. Times come from one `QElapsedTimer` through `nowMs()` rather than a `QDeadlineTimer` per peer, so the table can compare ages directly.

When the table is full, `admit` names a connection that gives way. Idle connections go first, the one idle longest first. Failing that, the oldest unfinished head goes. A busy connection never goes. The daemon shuts that connection's socket down with the existing shutdown trick, now pulled into `shutDown`, and libmicrohttpd finds it closed on its next run. Until then it still counts toward the library's own limit. So `MHD_OPTION_CONNECTION_LIMIT` needs room for up to as many again as the table holds, giving `2 * maxConnections + RefusalRoom`. There is an awkward point in timing. `admits` runs in the accept callback before any connection object exists, so the table's verdict has to be held in `m_admitted` until `connectionStarted` records it with `add`, and then cleared. `admits` stops being const for the same reason. The overCap answer moves into `refusalAtHead` together with the trusted-proxy rewrite, and that is also where `headArrived` tells the table a head is in.

Keys go through `ClientKey::of`, so an IPv4 address stands alone and an IPv6 address counts by its /64. The header comment on `maxConnectionsPerAddress` should say so. Refusals are written through a rate-limited `RefusalLog` with `qWarning`. A single-shot timer at `RefusalLog::IntervalMs` flushes it, and the destructor flushes it once more so nothing pending is lost. Late heads are deliberately left out of the log, because browsers open connections speculatively and would fill it.

Edge cases to keep in mind. A client past even the refusal room is not admitted at all. `connectionClosed` must tolerate a null context. A connection that gave way but has not closed yet must not be chosen a second time. `requestCompleted` now hands the idle timing to the table instead of adding idle and head seconds together itself.

Tests should cover the table directly: plain room, a client at its cap let in only to be refused, another client unaffected, a table full of busy connections, and a client past the refusal room turned away without anything giving way. They should check that idle connections go before heads and oldest first, that busy ones never go, and that slow heads come back from `late`. End to end, I want connections held from several loopback addresses filling a small table, with a newcomer still served whether the holders are idle or mid-head. I also want refusals to be logged briefly, and forwarded clients checked against the per-client cap.